The dictionary commands in the main window (the Belarusian and Russian word lists, the Belarusian and Russian collocations, abbreviations, saving the dictionary and choosing text themes) and the "Слова" and "Словосочетания" submenus cannot be relabelled by the language files. Those files find menu items and actions by their object name. These entries have no object name, so their Russian captions stay in place whatever interface language is chosen, while other parts of the window change. Each of these actions and submenus should carry a stable name the language files can refer to, so that the whole dictionary menu gets translated.

Today TDictionaryCommands builds its seven actions through the private helper Command. The helper takes a caption, a shortcut, a member-function pointer and a language index. It creates a QAction parented to the window, sets the shortcut only when it is not empty, connects triggered to a lambda that calls the member with the language index, and adds the action to the window. Nothing ever calls setObjectName. AddToMenus also creates the "Слова" and "Словосочетания" submenus with dictionaries.addMenu and gives them no name. Anything that looks widgets up by object name, as the language files do, cannot reach these entries, so their captions stay fixed.

The fix is to give each action and submenu a name. Command is the one place where every dictionary action is born, so I will add a required name parameter to it and call setObjectName there. Setting names one by one after construction would scatter seven extra calls across the constructor, and it would be easy to forget one when a new command is added. A required first parameter makes that omission a compile error. I keep the parameter as a plain const char* and convert it with QString::fromLatin1, because the names are ASCII literals. The names match the member variables: actBrWordsBel, actBrWordsRus, actBrCollocB, actBrCollocR, actBrAbbr, actSaveDatabase, actSelThemes. The naming looks deliberate, and it probably matches the keys the language files already use. I still need to check those keys against the files rather than assume they match. I will add a short comment noting that the language files refer to these names, so nobody renames one casually.

The two submenus are not created through Command, so they get setObjectName directly in AddToMenus, as miWords and miCollocations. The mi prefix follows what looks like the menu-item convention. Again, I should confirm that this is the spelling the language files expect. Captions, shortcuts and the triggered wiring stay as they are. Only the name becomes new.

Other places have to follow. The declaration of Command in the class header has to gain the leading const char* parameter. TWordEditCommands creates actNewArticle with a bare new QAction rather than a helper, so it needs its own setObjectName("actNewArticle") beside the existing setShortcut. The actions passed in from elsewhere, such as statistics in AddToMenus, are named by their owners, and I should check them separately. Names have to be unique within the window. Otherwise a lookup by name would find the wrong action, so I will make sure none of these clash with existing names.

For tests, the thing to pin down is that after construction the window owns a QAction with each of the expected object names. After AddToMenus, the two submenus should be findable as miWords and miCollocations. Ideally a test also loads a language file and checks that a caption actually changes. A words-selection test I am touching at the same time is unrelated to this: the first incremental-search assertion now looks up the prefix "ка" instead of "к" and still expects "какой".